The log view wraps long lines with Qt's own line-breaking rule, so its rows break in different places from the other window, which wraps by a rule of our own. Qt breaks between Chinese characters, after hyphens and around emoji where our rule does not. Home, End and Down then land in different spots in the two windows. The view should cut its rows by the shared rule, measured from the view's own font. Each row should look exactly like that stretch of the line drawn unwrapped, and find and selection highlights should still show.

Today `QtLaidOutPiece` derives from `LaidOutPiece` and owns a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. Its constructor creates lines of the given width and stacks them `rowHeight` apart. `rows`, `rowOf`, `xOf` and `offsetAt` all defer to Qt's lines, and `offsetAt` needs a special case so that a point past the end of a wrapped row stays on that row. `LogView::paintEvent` hands the layout to `QTextLayout::draw` with format ranges for found text and the selection. Every row boundary is therefore Qt's decision. That is the whole cause: the shared rule in `WrappedPiece` never gets a say.

The fix is to let `WrappedPiece` own the wrapping and have Qt only measure and draw. I lay the piece out once as a single unbroken row: `NoWrap`, left-to-right, and a line width larger than any piece can need, since pieces have bounded length. From that row I take each character's right edge as `cursorToX(i + 1)`, rounded, and give those edges to the `WrappedPiece` constructor with the width. Row starts, `rowOf`, `xOf` and `offsetAt` then come from the shared code, so the Qt-specific overrides and the end-of-row special case go away. One snag is C++ ordering. The base needs the edges before the member layout exists, so I build the layout first in a private delegating constructor that takes a `unique_ptr<QTextLayout>`. It computes the edges while initialising the base, then moves the layout into the member.

I could keep Qt wrapping and try to force its breaks, for example with fixed-length lines. But each wrapped line would be shaped on its own, and kerning or ligatures at row starts could move glyphs away from the measured edges. Drawing every row from the one unbroken layout puts each glyph exactly where it was measured. `draw` asks the layout for the glyph runs of `[from, to)` and paints them shifted left by `left(rowBegin(row))`.

Several edge cases follow. A surrogate pair yields an edge in its middle, and with mixed scripts `cursorToX` may not always increase. I am making `WrappedPiece` copy the pair's end edge onto its first half and clamp edges so they never decrease. Forcing left-to-right direction keeps the single row from reordering in a way that breaks this. What `drawnText(text)` does to the text is still worth a check, so that the edges and the text the shared rule sees line up. The layout has to hold the log's own characters, or glyph-run ranges would not match offsets.

The painter changes as well, since `QTextLayout::draw` with format ranges no longer fits. `paintEvent` will loop over each piece's rows and skip those outside the clip. It draws each row's span in the text pen, then for each found range and the selection it clips the range to the row, fills the background across the measured edges and redraws those characters in the highlight ink. `layOut` no longer passes the row height. The piece's header needs the new `draw`, the `WrappedPiece` base, and a layout held by pointer.

A test should build the expected `WrappedPiece` from `QFontMetricsF::horizontalAdvance` edges at the view's width. The line should mix Chinese, an emoji surrogate pair and a hyphenated word. Starting from Ctrl+Home, the test walks the rows with End, Home and Down and checks the caret against `rowBegin` and `offsetAt` far right. It should also grab each wrapped row and compare it pixel for pixel with the matching slice of a very wide view that shows the line unbroken.